While a download runs, the app cannot say which part is downloading or what that part holds. When a format is fetched as separate video and audio streams, the progress looks like it restarts partway through. Standard output and standard error also arrive mixed together, so a line split across chunks of one stream can be glued to text from the other. A downloader error that has a carriage return inside it is cut short or lost. Progress should report the part number, the number of parts and whether the part is video or audio. Error lines should arrive whole.

Today `DownloaderOutput::read` takes one chunk with no idea which stream it came from. It finds `\n` and `\r` itself and keeps one `pending` string, capped at `longestLine`, for a line that runs past the chunk's end. `readLine` only notices lines that start with "ERROR:" and lines that name a file. Progress is not read here at all. Because the two streams share one `pending`, the tail of a stdout line can be joined to the head of a stderr chunk. The class also has nowhere to keep track of which part of a multi-format download is running.

I want `read` to take the `ToolRun::Stream` along with the chunk, and to give each stream its own `LineSplitter`. The splitting loop that lives here now would otherwise have to be copied once per stream. `LineSplitter` also tells me what ended each line, and the error stream needs that. The downloader can print "ERROR: \r[download] Got error: ..." and only ends an error with `\n`. So on standard error, an "ERROR:" line that ends at `\r` stays open in `openError`. Later pieces are appended to it with a single space between them, and blank pieces are skipped. It stops growing at `longestLine`, and it is kept when a `\n` or the end of the stream closes it. `end()` has to flush both splitters and then any open error, so that an error with no final newline is not dropped.

Progress lines come in bursts, often many per chunk. Parsing every one with `DownloadProgress::fromLine` would waste work, because only the newest one is shown. So `looksLikeProgress` takes a cheap look: does the first word after "[download]" end in "%"? Matching lines are copied into one reused buffer, using `resize(0)` and then `append` so its capacity is kept. `takeProgress` parses that single line when it is asked, and returns nothing if no progress line came since the last call. I record the part that was current when the progress line was read, not when it is taken. That way the progress and its part stay consistent even if a new "Destination" line arrives in between.

Parts come from two kinds of lines. "[info] ID: Downloading 1 format(s): 137+140" gives the count of parts: one more than the number of `+` and `,` in the id list. That line also resets the part number to 0. Each "[download] Destination: " line then moves to the next part, and `contentOf` sets its content from the file extension. That check ignores case and uses a short list of audio and video extensions; anything else is unknown. A name with no dot gives `lastIndexOf` a result of -1, so the whole name is treated as the extension, which most likely matches nothing. A plain file line still only updates `file`.

`keepError` now holds the trimming and the limit of `errorsKept`, so that both paths share them. The comment on `longestLine` changes too, because cutting long lines is now the splitter's job. The header needs the new includes, the `Part` struct and the new members. Callers such as the manager probably need to pass the stream and read progress through `takeProgress`; I still need to check those call sites.

Tests should pin down several things. The part and parts numbers and the content (video, audio or unknown) should follow a formats line and two destinations. An error split by `\r` on stderr should be kept as one error. Stdout and stderr chunks that interleave must not corrupt each other's lines. Only the latest progress line should be reported when several came. The fake tool's stderr should carry a Destination line, and the test's shown values should include part/parts and the content letter.